The tide curve and the secondary port window are tied to the worksheet window itself, not to the worksheet's contents. When the user closes the worksheet, the curve loses its high and low water and shows "No worksheet open". A secondary port's "Use in Worksheet" has to pass through the main window, which also hands a copy of the port's working to the curve. The worksheet's fields should outlast the window. The curve should go on following them, and the secondary port should write them directly.

Today frmMain makes a frmOndal on first use and, if a curve exists, calls setWorksheet on it. frmTideCurve keeps a QPointer to the window and connects to its fieldChanged. It also watches destroyed so it can let go of a closing window, and then it recomputes with nothing to read. The secondary port emits useInWorksheet with a WorksheetHandover. frmMain::useInWorksheet opens the worksheet, stores the hand-over in m_portHandover, passes it to the curve with setPortHandover, and writes it into the window. So the window is the data, and three places have to keep pointers in step.

I want the fields in a worksheet model that frmMain owns, m_worksheetModel. frmOndal, frmTideCurve and frmSecondaryPort each take it in their constructors. The curve holds a const reference and connects to the model's fieldChanged once, so setWorksheet, worksheet(), the connection list, the destroyed handling and setPortHandover all go away. An empty worksheet is then the only case the curve has to report, so its hint becomes "The worksheet is empty". The secondary port takes a mutable reference, writes the tides itself and emits worksheetWanted. frmMain wires that signal straight to mnuOndal_Click, which either reopens the window on the existing fields or brings it forward.

The model has to outlive every window holding a reference to it, and I still need to check its place among frmMain's members. Tests should cover three things. The curve recomputes from model changes with no worksheet window ever opened. Closing the worksheet leaves the curve's reading in place. A hand-over while the worksheet is closed opens it showing the written tides.